Table-73 records are fetched with GetRecordTable(kValueTable) in both CSpringAct::Init and CSpringAct::RefreshValue, and nothing tells the table how many bytes each record must hold. The reader then assumes 150 ints starting at byte 8. A table whose records are shorter would be read past its end. The spring activity should ask for records of the size it reads, so that short records are rejected before any value is read from them.

Right now ReadTableInts wraps the found record in a BodyReader sized kTableIntsOffset + sizeof(values) and reads 150 ints from byte 8. GetRecordTable is called with only the table id, so the table is never told that every record has to span that many bytes. The other activities that read tables 92, 89 and 73 are moving to the GetRecordTable overload that takes a record size. That gives the table one place to check the minimum size instead of each reader trusting it. This file should do the same.

I'll define a single size constant equal to kTableIntsOffset + 4 * 150. I'll pass it in both GetRecordTable calls and use it for the BodyReader in ReadTableInts, so the three numbers cannot drift apart. I prefer writing it as 4 * 150 over sizeof(values) because it works without an array parameter at hand. RefreshValue already returns when the table is null, and Init already skips ReadTableInts then, so a rejected table keeps m_Base unchanged. I still need to check how RefreshValue reads its factor from the table, and whether that read fits inside the same record size. A test should give table 73 a record shorter than the constant and check that neither Init nor RefreshValue reads from it. A second test should check that a record of exactly the constant's length still fills all 150 values.